The record window shows the analysis lines, but the analysis controls are missing there. Its toggle (Ctrl+A) and the line-count choice work only from the board's menu. When the record window has focus, Ctrl+A does nothing. The analysis toggle and line choice should also appear in the record window's menu bar, so that they and their key work where the lines are shown.

Today the record window's menu bar holds only its own entries: the 棋局 submenu and the notation choices, with ids like kContinueItem, kSaveItem and kOpenItem. The analysis entries (分析 with Ctrl+A and the 多线 submenu) are built inside the game menu's MenuEntries and installed only on the board panel. The record module shouldn't depend on the analysis module. So I'll have the header accept a menu from outside: the entries plus state and action callbacks, still using the owning module's own item ids. The record window shifts those ids by a base well above its own, and MenuState and MenuAction route anything at or above that base back to the owner's callbacks after subtracting the base.

Setting the menu again replaces it. If the side window is already open, its bar is rebuilt. The game side needs its analysis entries split into a shared helper, so the board menu and the record bar list the same items, wrapped in a 分析 submenu for the bar. The test should turn analysis off with Ctrl+A sent to the focused record window, then confirm the engine stops and the arrow and lines go away.